When another user saves a tax return after this window read it, the error notice opens with "Coincidencia en el uso del registro." That reads as though the record were in use right now, which misleads the user. The notice should lead with what actually happened, that another user saved the declaration after this window read it, and should not claim the return is in use.

The helper comprobarDeclaracionCambiada now expects a single "AvisoError" dialog. Its details have to start with the record-in-use heading "Coincidencia en el uso del registro.\r", and the sentence about another user having saved the declaration only has to appear somewhere after it. Elsewhere the handling of stale rows is moving away from that generic heading. ErrorNoBaseDatos is being taught to report a ds::RowChanged as changed or deleted by another user, without "lo tiene en uso". So the declaration case should follow the same wording.

I'll tighten the helper. The details must start with "Otro usuario ha guardado esta declaración después de que esta ventana la leyera", and they must not contain "Otro usuario lo tiene en uso". That way the test pins down both the wording and the absence of the old framing. The code that builds the declaration notice probably needs the same change so that its text starts with that sentence. It's worth checking that the dialog kind stays "AvisoError" and that only one dialog is shown.